Drawing text is slow when the same labels are drawn over and over, as in every frame of a scroll: each drawing lays the text out from scratch. Drawing a text again in the same box should reuse earlier work. It must never show the wrong thing, though. A drawing that differs from the one before it in text, font size, weight or family, box width, line-break mode or alignment must still look different. It must also report the same size that measuring that text would give. Drawing the earlier text again must give exactly the pixels and size it gave the first time.

Today each text drawing builds a Pango layout under textMutex, shapes it and throws it away, so a label redrawn every frame pays for shaping every frame. I mean to keep recently used layouts in a small least-recently-used cache, and to keep font metrics once they have been asked for, since they never change. The danger is a key that misses something. If two drawings that ought to differ share a key, the second shows the first one's glyphs or wrapping, and nothing fails loudly.

So the key has to hold everything that shapes the layout: text, family, bold, point size, box width and height, line-break mode, alignment and whether it is a single line. It also holds the Pango context, which stands for the transform and font options. A key on the text alone, or on text and font, would be cheaper to build but wrong. Because the cached layout holds a reference to its context, a context pointer cannot come back for a different context while the entry lives. A key that is not equal to itself, such as one with a NaN width, could never be found or dropped, so I lay it out in a scratch slot and do not cache it.

The test should pin this down drawing by drawing. Into a 120 by 40 bitmap at scale 2, I draw a base label, then versions that each differ in one way, except one that changes both the box width and the line-break mode. Each must give different pixels, and a returned size equal to measureText for that text, font, box and mode. After each one, the base drawn again must match its first pixels and size. Two sanity checks keep the cases meaningful. A one-line measure must follow its width limit. A 20-point font must have a different line height from the 16-point one.